The check for whether a charset name means UTF-8 or ASCII is written out twice: once inside textFromCharset and once as a private copy in the piece-wise part decoder. The two copies can drift apart. There should be one shared definition that both paths use, so header and part text agree on which names skip conversion.

Right now textFromCharset upper-cases the charset and compares it against "UTF-8", "UTF8", "US-ASCII" and "ASCII" before it falls through to g_mime_iconv_open. The part decoder holds its own file-local isUtf8Name with the same four names, and PieceConverter uses it to decide whether to open an iconv handle. If anyone adds an alias to one list and not the other, whole-text and piece-wise decoding would treat the same part differently. I'm pulling the comparison out into a public isUtf8Charset next to textFromCharset, declaring it in the header beside decodeHeaderText, and having textFromCharset call it. I keep the behaviour the same: the same four names, compared without regard to case.

After that, the local copy in the part decoder goes and PieceConverter calls isUtf8Charset. The leftover duplicate isStoreText helpers in the two store-text sources are also removed; their callers still need a look. A test should check that mixed-case names such as "utf-8" and "Ascii" count as UTF-8 and that "ISO-8859-1" does not.